Today stop(), stop_beyond_limits() and fatal() always end the whole process once they have written their text and closed every unit. A caller that runs whole programs one after another inside its own process cannot survive a run's end. We want a caller to be able to take over that last step, getting the exit status instead of the exit. Plain exiting must stay the default.

Each way a run ends from inside does its own work and then calls std::exit. stop closes all units and exits with 0. stop_beyond_limits writes its line, closes quietly and exits with 2. fatal writes the report with the active routines, closes quietly and exits with the numeric IoError. An embedding caller has no way in, because std::exit never comes back. I'll keep one file-local function pointer, null by default, set through set_run_exit_hook, and route all three ends through a single noreturn leave_run. That function calls the hook if one is set and otherwise calls std::exit. I'm not giving each end its own exception, because the hook keeps the policy with the caller. The contract is that the hook must not return, so it has to throw. If it does return anyway, leave_run still falls back to exit.

The throw unwinds the RoutineScope objects, so routine_stack empties and the next diagnostic lists only its own routines. The text and closes happen before the hook, and order matters there. A death test should run several ends with a throwing hook and check the statuses (39, 24, 2, 0) and that unit 1 is closed. It should then clear the hook and confirm the next fatal really exits with its code and lists no active routines left over. Units probably also need a reset between runs, for buffered stdin and open files.